Pages with Compression 6, old-style JPEG, cannot be opened at all today. They fail as an unsupported compression, even though many of them hold ordinary JPEG streams that the libjpeg decoder already reads for Compression 7. Old scanners and archives still produce such files.

Please read the self-contained forms. The first is a page whose JPEGInterchangeFormat points at one stream for the whole image, with or without JPEGInterchangeFormatLength. The second is a page whose strips are each a complete stream.

Forms that depend on separately stored Q/DC/AC tables, and old-style tiles, should still fail cleanly as unsupported.

Right now the compression table names code 6 "ojpeg" but gives it no scheme and no decoder. Such a page therefore has nothing to decode with. CTifJpegCompression already hands Photometric, YCbCrSubsampling and JPEGTables to the libjpeg decoder and reports YCbCr as RGB. Wiring row 6 to the same scheme and kJpegDecoder covers the strips-as-whole-streams case almost for free, because each strip is then a normal JPEG stream.

Two old-style layouts need special handling. In the first, JPEGInterchangeFormat is present and nonzero, so the data is one stream for the whole image and the strip tags may be wrong or absent. Here the scheme itself has to say where the data lives. I'll add a virtual ReadOwnLayout on the compression base class, returning -1 by default, so reading can ask the scheme before trusting the strip tags. For the interchange case it replaces m_pStripOffsets and m_pStripByteCounts with single-entry arrays and sets m_nStrips to 1. The byte count comes from JPEGInterchangeFormatLength. If that tag is missing or zero, the count runs to the end of the stream, clamped to 0 when the offset is past the end or the length would not fit in an int. A malloc failure is reported through TifFail with VXTIFF_FAIL_MEMORY. CreateDecoder must also set m_nRowsPerStrip to the image height so the single strip covers every row. A tiled page with an interchange stream makes no sense, so it is refused.

In the second layout there is no interchange offset and the strips rely on JPEGQTables, JPEGDCTables or JPEGACTables stored apart. Rebuilding those streams would need the whole ojpeg reconstruction machinery. Instead I refuse the page in CreateDecoder by returning null, which makes it open as unsupported. Old-style tiles are refused for the same reason. I'll probably need to check that the reader actually calls ReadOwnLayout in its strip-loading path and handles the 0 result, and update the header and table comments.

The test should pin down several things. An RGB page built as one interchange stream must decode identically to libjpeg on that stream, even with misleading strip tags. A two-strip page with a progressive top and a baseline bottom must match the concatenated decodes. The existing progressive-damage test moves onto the generalised encoder.